When a table holds rows whose number is empty, made only of spaces, or NULL (such as a row still being entered), the next-number helpers must ignore them. The first issued number should stay free: "0000000001" for outdetail and "01" for a spec kind.

The number helpers, nextIntno and nextIntnoOfKind, derive the next number from what is already stored. I still need to check exactly how, but a row with a blank, space-only or NULL intno probably gets counted or compared as if it were a number. Either way it should not shift the result. A half-entered outdetail row, with both intno and spmc empty, is the common case. The fix belongs in the helpers themselves, which should consider only rows that really carry a number. Patching each caller would miss places.

The test should build these cases up on a fresh database. First a blank row alone, then rows with spaces only and with NULL added, and the outdetail result must stay "0000000001" each time. For the per-kind helper, a spec row with an empty intno and specno '02' must still leave "01" as the next number of that kind.